Headers and sources in the script layer do not follow the project's formatting conventions. Includes are out of alphabetical order, and access specifiers such as public and private sit flush with the class keyword. Bring these files into line with the formatter style so that automated format checks pass and future diffs stay free of whitespace noise.

The HeadlessSession header lists its includes in an arbitrary order, with scripted_ui.h first and core/app_context.h last. Its public and private labels start at column zero. The batch command source has the same problems: scripted_ui.h sits before the platform headers, and BatchStop's public label is unindented. The formatter probably wants includes sorted within each block and access modifiers indented by two spaces, with members at four. So I am re-sorting each include block alphabetically and indenting the access labels. I am not restructuring or regrouping headers by layer, because that would go beyond what the formatter enforces.

Behaviour must not change. These are headers with their own include guards and includes, so ordering should not matter, but I still need to check that nothing relied on an earlier header being pulled in first. Other files in the same layer probably need the same treatment. No new test is needed beyond the build succeeding and a formatter check reporting clean.